Opening a numbered image sequence with thousands of files is slower than it should be. Marking its files as held in the open-file registry looks up each file's identity again, one file at a time, and enters every file into the registry's tables. This happens even though the folder has just been listed and the stream may be let go before anyone asks whether a file is held. Registering a sequence should cost close to nothing until the registry is actually queried, and held files, including hard links to them, must still be recognised.

Today `COpenFileEntries` keeps a `QStringList`. It calls `COpenFileRegistry::Add` on the whole list, which builds an entry per path with `MakeEntry`. That probably means spelling the key and asking the filesystem for the device and inode. It then inserts every entry under `s_mutex`. Removal calls `Key` on every path again before dropping each one. For a long sequence this is a per-file identity lookup on open, plus table work on both open and close. Most of that work is wasted when nothing calls `IsOpen` or `HeldPaths` in between.

The sequence code already lists the folder, so the identity can come from that listing instead of a second query per file. That means switching from `QDirIterator` to the listing in `FolderFiles.h`, carrying the identity on each `Member`, and passing path and identity pairs into the registry. The registry should store such a set whole under a number and hand the number back for removal. It should move the set's files into the holder and identity tables only when someone asks a question or registers another single file, in registration order, so that holder counts stay correct. A set that was never entered is simply erased. One that was entered removes its stored keys.

There are edge cases. A relative path has to be turned into a key while registering, because the working folder could change before the set is entered. A file whose identity could not be taken is held by path alone. Tests should check four things: `IsOpen` on a member reports true, and so does a hard link to one. A set freed before any query leaves `HeldPaths` unchanged. A file held both singly and through a set stays held until both holders let go.